The source tree mixes immutable record definitions (stats blocks, ability specs, expressions, database tables) with live runtime objects, all under vague top-level folders like "data", "resource" and "script". We want static record types grouped under one clear home, kept separate from live state, so dependencies are obvious and layering can be enforced.

This header pulls in the stat blocks (AttackBlock, DefenseBlock, Flags, Parameters, AmountSpec), TriggerSpec and Expression from "data/…" and "script/expression". All of these are definitions loaded from files rather than per-battle state, so they belong under a single "records" root. Elsewhere, units and ghosts move to "live", the NML reader goes under "core/file", and game data goes under "running". Only includes change here. No types, namespaces or declarations change, so the Game namespace contents stay the same.

A lighter option would be forwarding headers at the old paths. They would hide the boundary I want to make visible, so I am updating every include directly, including the test fixtures that move from "tests/data" to "tests/live". The include search paths in the build probably need a look too. The real check is a full build plus the existing test suite. After that, a grep for any remaining "data/", "resource/" or "script/" include prefixes should turn up nothing.